The recording test host cannot yet take part in the new/open/save/close lifecycle tests. Tests cannot script what the Open or Save dialog returns, and they cannot check which file dialogs were requested. They also cannot script the New dialog's answers or count caption updates. Without these, the document lifecycle cannot be tested. Tests need to drive these dialogs in order, and a dialog with no scripted answer should behave as cancelled.

The Host interface now has modal dialog hooks, askFilePath and askNewPuzzle, and a captionChanged notification. By default the dialogs return nullopt. The fake host records calls such as cellChanged, repaintAll and startProgram, and it answers message boxes from a queue. It does not override the new hooks, so every dialog comes back cancelled. That means a test could never save to a chosen path or accept a New dialog. I'll give the fake the same pattern it uses for message boxes: a deque of std::optional answers for each dialog, popped in order. When the deque is empty the answer is nullopt, so an unscripted dialog counts as cancelled.

Storing optional values in the queue lets a test script an explicit cancel in the middle of a sequence, not only at the end. For file dialogs I'll also keep every FileDialogRequest. Tests can then check the save flag, the title, the .crp filter, and the preset name and folder that SaveAs builds. I'll add a captionChanges counter, because refreshCaption calls captionChanged on every modified-state change. The header needs <optional>. Tests should check these cases: Save with no file opens a save request, a queued path causes a write, and an empty queue leaves Save returning false.